When a FastCGI worker answers a request before the web server has finished sending it (for example, before the empty record that ends the request's body) and the connection is not to be kept, the worker closes the socket at once. The web server's later write of the rest of the request then fails, so a correctly handled request looks like an error on the web server's side. The worker should wait for the web server to finish sending the request and only then end the connection cleanly. Timeouts and shutdown should still close such a connection without complaint.

Today `Finished` marks the connection as no longer running and counts it as served. It then closes the connection straight away whenever `keep` is false. That is wrong when `stream.Partial()` still reports an unfinished request on the connection. The web server may still be writing the tail of that request, such as the last empty stdin record. Once we close, its send fails, even though our answer has already gone out. The fix is to stop writing but keep reading until the peer's bytes arrive, and only then close.

So in that case, meaning not kept, partial input, peer not `ended` and connection not `closing`, I mark the connection `lingering` and call `shutdown(fd, SHUT_WR)`. The half-close tells the web server the answer is complete while its writes still land. I choose this over keeping the connection as if it were kept, because a not-kept connection must not start another request. `AfterInput` must therefore short-circuit for a lingering connection. It must not take notes, queue requests or flush output. It closes once the stream is no longer partial, or the peer has ended, or the connection is closing, and otherwise keeps waiting. Anything the peer sends is simply absorbed by the stream.

Edge cases: a web server that never sends the rest would hold the connection open. `Expire` already checks `lastReadMs`, so a lingering connection times out like any other. It should close silently with an empty reason, because it was answered and nothing went wrong. `Stop` also has to deal with lingering connections. They are not idle under its test, since `Partial()` is true, and so would otherwise wait. I collect them and close them quietly before the idle pass. The `lastReadMs` bump in `Finished` already runs before my early return, so the timeout clock starts from the answer.

The test should send a request missing only its final eight-byte stdin record, read until the end-request header arrives, and pause long enough that an eager close would have happened. It then sends the last record and checks that the send succeeds and that the next read returns zero. Stopping the pool should give a clean exit and no complaints.